The document's Sign and Compound classes read from the dictionary database themselves. Sign can load itself by id, and a Compound built from an entry fetches its own constituents. This ties the document model to the dictionary layer, which makes it awkward to test and to reuse. The document model should only hold data. Any reading of entries and spelling rows should happen in the dictionary code. Current behaviour should stay the same, including the empty sign with an empty record that a missing entry produces.

Right now Sign::fromDB creates a sign and calls loadSignFromDB. That method asks Db::getSign for the entry, falls back to an empty DbSign with a diagnostic when the entry is missing, and then appends symbols from Db::getSpelling using symbolForRow. It appends directly instead of going through addSymbol, so the sign being edited does not change. The Compound(entry) constructor calls Sign::fromDB once per constituent id. Because of this, both classes include the Db header, and the document depends on the dictionary. The fix is to move the loading into Db. I'll add a function there that builds a plain sign by id, keeping the missing-entry fallback, the diagnostic and the direct append. I'll also add a function that reads each constituent id as a plain sign, in order, and passes the list to a Compound constructor that takes the entry and the parts. DbSign moves from the dictionary folder to the document folder, so Sign and Compound can include it without reaching into the dictionary.

Compound can now copy constituentIDs straight from the entry instead of appending one by one. Every caller of Sign::fromDB and of the single-argument Compound constructor has to switch over, and that includes the tests. The tests should pin down three things. Loading reads the gloss and the spelling rows in order. A missing id gives an empty sign whose jjs has signID 0. A compound built from an entry holds its constituents in the order of the entry's list.